The CLI layer keeps its own helpers for quoting SQL identifiers and checking plain names, which duplicate a more general facility. The index-database test should quote index names with that shared helper, so there is one definition of identifier quoting everywhere.

Today the CLI namespace defines QuoteName, which wraps a name in double quotes and doubles any embedded quote, and IsPlainName. The backends and TIndexDatabase::SqlName call these. With those definitions gone, every caller moves to QuoteIdentifier and IsPlainIdentifier. The IndexDatabase test fixture still calls cli::QuoteName when it creates the lxWord and lxLike indexes, so it would stop compiling. I switch it to the shared QuoteIdentifier, unqualified like the other callers. I still need to confirm that name resolves from the test's scope and that the test pulls in the header that declares it.

Using exactly the same quoting function matters more than tidiness here. TSQLiteDatabaseFile::SwapIn looks for the quoted index name inside the stored CREATE INDEX text and replaces it. If the test's CREATE INDEX quotes differently, that search fails with the "cannot rename index" error. Index names built as words + ":" + suffix need quoting. The test should keep pinning that indexes created this way survive a swap and come out renamed on both backends.